The `info` command prints a null `musicBrainzId` for every disc, even though the table of contents needed to compute it is already there. Users who want to look up a disc on MusicBrainz get nothing. The command should report the real MusicBrainz disc ID alongside the other IDs.

Right now `MusicBrainzIdOf` in the CLI ignores its `cd::RipDisc` argument and always returns `std::nullopt`. The JSON output therefore carries null, and the command-line test asserts exactly that with `isNull()`. The accurate-rip and CDDB IDs are already derived from the disc, so MusicBrainz is the only one missing. I'll compute it through `cd::MbDiscIdOf` from `cd/MbDiscId.h`, which keeps the hashing out of the CLI layer. If that computation yields an empty string, for instance on a disc it can't handle, I still return `std::nullopt` so the field stays null rather than becoming an empty string.

The test should stop expecting null and instead pin down the shape of a MusicBrainz disc ID. That means exactly 28 characters, drawn only from letters, digits and `.`, `_`, `-`. I'm not hard-coding the value here, because this test checks the output against an independent reader. Exact known-disc vectors belong in a unit test of the computation itself.